Several AI-settings test files each define an identical private helper that converts a UTF-8 sentence into a QString. They also include the event-wait helper from the agents test folder, even though it serves tests across the app. One shared helper should replace the copies, and the includes should come from a common test-support location, so the tests stop drifting apart.

Today the model picker test keeps a file-local `text(const char*)` inside its anonymous namespace that returns `QString::fromUtf8`. The AI settings form test and the view test carry the same function. Each of them also pulls in `tests/agents/event_wait.h`. The research and provider tests reach into that agents folder too, so a general helper lives under one subsystem's tests. I'm moving the event-wait header and the text helper into `tests/support`, which already holds `loopback_http_server.h`. I'm not keeping a copy per file, because a copy per file is exactly what lets them diverge.

In this file I swap the include to `tests/support/event_wait.h`, include `tests/support/text.h`, add `using TestSupport::text;`, and delete the local definition. Call sites stay the same because the name and signature match. Other includers of the old path need the same edit, which is probably every test that uses `processEventsUntil`. I don't need a new test for this.